The image file and its hold are tracked as bare descriptor numbers that every path has to close or release by hand. That is easy to get wrong on refusals and early returns. I want each descriptor owned, so it is closed exactly once. The image should be closed before any rename, and the hold should be let go only after the rename and the folder sync, so a second run cannot slip in.

Today `file_img_stream` keeps `int fd_`, `int hold_` and an `open_` flag, and its destructor closes the image and then releases the hold. `open_image_with` builds a `refuse` lambda and calls `::close(fd)` itself when a check fails. `hold_image` hands the hold back through an `int*` out-parameter. Every early return is one more place to leak a descriptor or close one twice. I'll give the platform layer a movable, owning file handle and pass those handles into the stream. I'll declare `hold_` before `image_`, so destruction closes the image first and the hold last, with no hand-written destructor. The hold then outlives `close()` and the rename that follows it. The open path fills the result's handles and drops the image on any refusal. `hold_image` returns a status and a handle together, and `sync_folder_of` and the rename also report an outcome instead of writing to out-parameters. `open_image_file` in the CLI has to move the handles into the stream.

The fault tests must pin the order of calls. The fake platform should now record each close by its descriptor number: "close 3" for the image comes before the rename and the folder sync, and "close 4" for the hold comes last in every trace. A stream built with an empty hold must not close anything extra.